During a PROM read, the "Retrieving Prom Data..." window and its progress bar never actually appear or advance. The read holds the user-interface thread, so nothing is painted until it ends. Users need to see the window, a wait cursor and the bar moving while the read runs.

The UI backend interface gives a long run on the UI thread only ProcessPendingEvents, which hands every waiting event to the loop: input, timer ticks, everything. That is too much for a PROM read. A tick would scan the chain in the middle of the read's own scans, and input would be acted on mid-read. So CUiBackend gets a second hook, PaintWindowsNow, with an empty default like ProcessPendingEvents, plus a free function that forwards to Ui(). The hook paints waiting windows and does nothing else. In Qt that means sending posted events first, so the model changes reach the widgets. Then I process events with user input, socket notifiers and timers excluded. A counter, m_nPaintingNow, suppresses any timer callback that still gets through.

CPromProgress shows a wait cursor and paints once when the window is shown. After that it paints only when the bar's actual position changes, so the number of paints stays bounded by the bar's range. CScriptedUi logs "paint", so a test can pin down that repeated SetPos calls to the same position add no paint log entries.